When a call switches to T.38, the media handed to the call handler carries whatever the peer wrote in its SDP, not the session we answered. If a caller offers version 3 with FEC at 33600 bit/s and localTCF, we reply with our own lower values, yet the receiver is told version 3, FEC, 33600 and localTCF. It then runs a fax session that neither side agreed to. The media reported for an incoming INVITE, a caller's re-INVITE and the 200 answering our own re-INVITE should describe the session both sides actually run. The tests should expect those agreed values.

Today each of the three places that build a T.38 `SipMedia` in the SIP line copies `*offer->t38` or `*answer->t38` straight into it. These are the INVITE offering only an image line, the caller's re-INVITE, and the 200 to our re-INVITE. The field's comment states this outright: "the peer's stated parameters". The SDP side already knows better. `OurT38Parameters(peer)` writes our answer with our version, our bit rate, transferredTCF, and redundancy unless the peer asked for none. So what goes on the wire and what the handler is told disagree whenever the peer asks for more than we give.

The header comment on `OurT38Parameters` says the peer's localTCF is still passed on to the receiver. That was the deliberate old behaviour. It is wrong, though: over UDPTL only transferredTCF works, and we answered it. The receiver has to act on what was answered, not on what was asked. The same goes for the version, where the lower one governs, and for the error correction, which is ours rather than the peer's FEC request.

I'll add one function next to `OurT38Parameters` in the SDP code that yields the agreed session from the peer's parameters. It starts from `OurT38Parameters(peer)` so version, rate management and error correction match our answer exactly. It takes the lower of the two bit rates. It keeps the peer's own `maxBuffer` and `maxDatagram`, because those are the peer's limits on what we send it. I could instead have the handler recombine ours and theirs, or carry both sets in `SipMedia`. That would spread the negotiation rule to every consumer and invite drift from what `WriteT38Answer` writes. Keeping it next to the answer writer ties the two together. The same function serves both the offer and answer directions, since in each case the peer's side meets ours. The `SipMedia::t38` comment changes to say the value is as agreed. The stale sentence in the `OurT38Parameters` comment goes too.

Edge cases follow the parser's "not stated" behaviour. An out-of-range `T38FaxVersion:x` or an oversized `T38FaxMaxDatagram` counts as unstated. The agreed datagram then stays 0, since it is copied from the peer. A peer asking t38UDPNoEC is answered with no error correction, and the agreed value follows. The minimum on bit rate means a peer stating 9600 keeps 9600, while one stating 33600 is held to ours. I need to check that a peer's bit rate left unset doesn't default to something that the minimum would drag below ours. The tests expecting 14400 when nothing is stated suggest the default matches ours, but that still needs a look.

Nothing else in the line logic should move. The declines, the 488 path and the audio fallback when a 200 drops T.38 stay as they are. Only the value placed in `SipMedia` changes. Handlers that read `t38` will now see the agreed values. Any that relied on seeing localTCF or FEC probably need checking.

The tests should pin the agreed values. Take an INVITE offering only T.38: the lower version is expected, 0, and not the peer's. The re-INVITE table should be renamed from "stated" to "agreed". In it, version 3 becomes 0, a FEC request becomes redundancy, and 33600 with localTCF becomes 14400 with transferredTCF. Meanwhile the peer's datagram sizes, the remote address and the port remain.